The recording messages in the main window are too long and hard to read. When a capture starts, the status bar packs the recorder kind, the reason, both port numbers and the full output file path into one line. The parenthesised reason for falling back to the window's own sockets reads awkwardly. The permanent REC label runs its fields together with double spaces. The messages should be short and start by saying which recorder is in use and why. The file path should still be available without crowding the bar. The label's fields should be plainly separated so they can be read at a glance.

Today toggleRecording builds several status messages. For adapter capture the message is "Recording by adapter capture on %1 (filter \"%2\") into %3". For the socket fallback, startSocketRecording receives a terse fragment as `reason`, such as "this account has no capture rights" or "as HVK32_RECORDER asks". It then wraps that fragment in a long template that names both ports and the file. The output path is already shown when the dialog is chosen, so repeating it in every message mostly pushes the useful part off the right edge of the status bar. The REC label in updateRecordingStatus separates its fields with double spaces and reads "packets: N", which blurs together when the numbers tick.

I am changing the contract of `reason`. It becomes a full leading sentence that says once which recorder is in use and why, for example "No capture rights on this account: recording from the window's own sockets". startSocketRecording then only appends "(ports %2 and %3)". A comment above it records this. I am dropping the file from both status messages and putting it on recordStatusLabel_ as a tooltip in beginRecordingStatus. That function is the one place both recorder kinds pass through, so the path stays one hover away for either of them. I prefer this to keeping a second template with a shortened path, because that would still carry the clutter and would need elision logic.

The REC label becomes "REC mm:ss | source | N packets | X MB | M lost in the receive buffer". The pipes give clear field boundaries, and putting each count before its noun reads naturally. The number formatting with zero-padded minutes and seconds stays as it is, since those arg calls are untouched. The translatable strings all change, so any translation catalogues will need refreshing.

The window test currently matches substrings of the old wording. It has to move with the text. The fallback message should be checked with startsWith("No capture rights on this account"), which also pins down that the reason leads the message. The label check for activity should look for the absence of "| 0 packets" instead of "packets: 0 ", and it should still check for "own sockets". A check that the label's tooltip equals the chosen file would be a cheap extra pin, but that still needs a look at what the test can reach.